The settings-file tests check more than our own code. Besides our list rules, the old-programs test asserts how the INI reader decodes \x text escapes, %U key escapes and plain quoted strings. The name-list test feeds in binary junk and a padded 5 MiB file. Those checks pin behaviour of the settings reader, or limits that are not part of the contract we want to keep, and the big file makes the suite slower. The tests should cover only our own rules: quoted commas, one-element values not counting as lists, and the unguarded single name.

Today readsTheOldProgramsFiles writes a sample old-format file with a \x-escaped Chinese title, a %U-escaped key under gunData, and several list values. It then asserts the decoded title, the raw string of the quoted value, then z718::listValue on quoted, mixed, single and ints, including converting one element to int, and last the gunData key lookup. Only the listValue checks test our code. The title, the %U key and the plain toString of "a, b" are all decoding done by QSettings with IniFormat. I'll drop those keys from the sample file and the assertions that go with them. The comment will then say that quoted commas and one-element lists are what this test is for, and that the other escapes belong to the reader.

The ints check becomes a single comparison of listValue's result with the four strings. The separate toInt on the third element only tested QVariant conversion, so it adds nothing. The empty-list result for a quoted single string, the two-element split of mixed with the comma kept inside quotes, and the empty result for single stay as they are. Those are the edge cases that define listValue.

In nameLists I keep the case where gunName=AK without the guard reads back empty through namelists::read(1). I drop the nine-byte garbage file and the 5 MiB padded macro file. The garbage case mostly checks that the INI parser shrugs off junk. The size case pins a "too large to be a name list" cutoff. That cutoff is probably being relaxed or removed in namelists::read itself, and I still need to look there to confirm whether it changes alongside this. Either way, writing megabytes in a unit test is not worth it for a property we no longer want to promise. No other test in this file should depend on these fixtures, but I'll check that ScratchDir use elsewhere doesn't rely on old.bin's content.